The C++ sources follow no consistent layout. Some `if` bodies sit on the same line as the condition and others don't. Trailing comments use two spaces in some places and one in others. Include lists are not in order, and some lines, such as the long usage strings in the command-line tool's command table, run far past a sensible width. This makes diffs noisy and reviews slow.

I want a single mechanical style applied across the code, the command-line entry point included. Nothing may change in behaviour: `zelcli --help` must print exactly the same text, and every command must run as before.

The command-line entry point is a small dispatcher. `cmdInfo` and `cmdDemo` check their arguments and call into the library. `kCommands` is a table of name, handler and usage text. `main` prints the usage lines on `--help` (or with no arguments), and otherwise finds the matching command and runs it. The logic is fine. The layout is the problem. Guards like `if (!s) return fail(...)` are on one line. The option loop in `cmdDemo` chains `if`/`else if`/`else` on single lines. The usage strings for `export` and `create` are very long literals. The include block lists `import/cli` and `view/render/cli` before `export/...`. The same habits show up across the project: template headers sit on their own line, and trailing comments are padded to columns.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. I don't want to hand-edit toward a style. The right fix is to settle one formatter configuration and run it over the whole tree in a single pass, so the result is reproducible and future edits can be checked against it. The style I'm settling on puts every controlled statement on its own line. It uses one space before `//` comments, including `} // namespace`. It joins `template <...>` onto the declaration line, keeps includes sorted alphabetically, and wraps anything past the column limit. I considered leaving the one-line guards alone because they read compactly. But allowing them makes the formatter's output depend on line length, and a uniform rule is easier to keep.

The delicate part is string literals, because a formatter splits them by relying on adjacent-literal concatenation. For the `export` and `create` usage texts, the break must fall so that the separating space stays inside one of the pieces. "...[--curves 1,2,..] " followed by "[--ppdm]..." is fine, and so is "--types .GAS,.ROP,... " followed by "[--replace]". Then `--help` prints byte-for-byte what it printed before. The `export-db`, import and `render` rows only move their usage string onto a continuation line, which changes nothing at runtime.

I also need to check the test that builds a string as "\x01\x0c" "a\tb". That split exists on purpose: a hex escape would otherwise swallow the following `a`. The formatter may place the two pieces on separate lines, but it must not merge them.

Reordering the includes only changes the order of declarations from independent headers. That should be harmless, but it could expose a header that silently depended on an earlier one, so I'll rebuild everything rather than assume. The same pass reaches the GUI entry point, the export dialog state header, the well-info JSON code and tests. Those need the same scrutiny: comments realigned, long calls wrapped, nothing semantic touched.

For verification, the full build and the existing tests must pass unchanged. I'll compare the output of `zelcli --help` and `zelcli` with no arguments before and after, along with their exit codes of 0 and 2. That pins down that the split usage literals concatenate exactly as the originals did. Running the formatter a second time should produce no changes, which confirms the configuration is stable and can be enforced from now on.